The RawImage header still has two accessors that nothing needs any more. One is cleanData(), which returns a copy of the pixel array. The other is rowx(), a bounds-checked row pointer. Both widen the public surface for no gain, and cleanData() also duplicates getData(). They should go, and the file's overview comment should stop listing cleanData().

Today cleanData() returns m_Pixels by value, so it is a full copy of the pixel buffer, spare bytes included. That overlaps with getData(), which copies the same array into a caller-supplied buffer. rowx(y) returns nullptr when y < 0 or y >= m_Height and otherwise forwards to row_ucx(y). The "Row pointer; null outside 0 <= y < height" comment sits directly above rowx. I'm removing both members. I'm keeping getData() and the unchecked row_ucx/pixel_ucx accessors, because those are what the rest of the image code is built around. I'm not reworking the remaining API.

Before deleting, I need to grep the project for every caller of cleanData and rowx, including tests. Any caller that relied on the null return from rowx needs an explicit bounds check before it calls row_ucx. Copy callers can move to getData(). The overview comment at the top must drop cleanData() from the list for RawImage.cpp. The doc comment above rowx should probably be removed or reworded, because once rowx is gone it sits over row_ucx, which does no bounds check. There is no new behaviour to test. A clean build plus the existing image tests is the check that nothing still depends on the removed members.